The heroine pose enum and its neighbouring drawing code are hand-aligned in a way the project's automatic formatter does not reproduce. Running the formatter therefore produces noisy, unrelated diffs. These sources should match formatter output exactly, with no change in behaviour.

Today `HeroineFrame` packs several enumerators onto each line, grouped by animation (walk cycle, fall, bump, caught, cut-off), with a comment beside each group. The formatter does not keep that layout. It puts one enumerator per line, so each group comment ends up trailing the last member of its group. The sibling drawing code drifts in the same way. The trailing comments on `Pose` fields are padded one or two columns too far. `kDrops` is wrapped even though it fits in the column limit. The `kSheet` placements sit two per row where the formatter fits three. I'll accept the formatter's layout rather than fence the enum off with format-off markers, because exemptions tend to spread.

The one thing that must not move is the order of the enumerators. Walk1 through CutOffB keep their sequence and their values, and `kSheet` still maps each frame to the same column and row. Some grouping is lost, since a comment like "the walk cycle" now sits only beside Walk4, but the wording still reads correctly. To check, I'll rebuild and confirm that a second formatter pass over these files changes nothing. Any rendered-sheet comparison should also come out identical.